The CLI's `scan` asks every printable character from "!" to "~", and that includes "$". But "$" starts every frame, so asking it as an address sends a broken frame such as "$$RD", which the line reads as an RD for module "R". The scan should leave "$" out. It should then ask 93 addresses instead of 94, and the progress line should stay consistent.

Right now the scan walks 94 addresses, from "!" (1 of 94) to "~" (94 of 94), and "$" is one of them. The engine is starting to refuse addresses that would break their own frame. That covers "$", CR, and both of those with the eighth bit set, because the library masks to seven bits. A refused address comes back as a link fault with "arguments refused" and nothing is written to the line. If the scan kept "$", it would at best log a refusal, and before the engine refused it, it sent a frame for the wrong module. So I drop "$" from the list the scan walks rather than catching the refusal there. The count and the "N of M" denominator then both say 93. CR is not in the printable range, so the scan never asks it.

The terminal test should pin down several points in order. "!" is 1 of 93. "#" is 3 of 93, right next to the gap. "%" closes the gap as 4 of 93. "~" ends at 93 of 93. No "asking $" line appears at all. "no module answered" still shows at the end.